When a general web page is read for its video, any subtitle or caption tracks that the page's video element declares are ignored. They should be collected, with language, label and a usable absolute address, so that they can be downloaded alongside the video like other subtitles.

Today PageVerdict carries the chosen video and the page title, and the reader records nothing about track elements. Pages often put their subtitles in track elements with kind "subtitles" or "captions" inside the video, so that information is lost before the download stage ever sees it. I'm adding a subtitles vector of SubtitleOffer to PageVerdict. The existing verdict logic moves into a private VideoVerdict, and Verdict wraps it and appends the tracks. That keeps the video choice and its several return paths untouched, instead of threading the subtitles through each return. Tracks only count while a video is open. They need a srclang, and there is a cap of 100. A track's format is SRT only when the path, with any query or fragment dropped, ends in .srt. Otherwise it is VTT. Addresses are resolved against the page's base address at verdict time, not when the tag is read, because the base can still change after the track tag (for example through SetPageAddress or a later base element). Tracks whose address doesn't resolve to a web address are dropped.

Outside this header, GeneralLink and the downloader need to carry the page's subtitles, and "no page read" has to stay distinct from "page read with no subtitles". Tests should cover several cases. Relative track addresses should resolve against a changed base. Tracks outside a video, or with another kind, should be ignored. A track with no language should be skipped. A query string after ".srt" should still be recognised as SRT. Label should pass through, and the cap should hold.